The dense-grid builder always adds a band's lower edge as a second point when a band yields only one grid point. Callers need to be able to turn this off, because some design paths want the single-point behaviour. Make it selectable per call, keeping the current behaviour available.

Right now BuildDenseGrid handles a band that adds exactly one grid point, where band.upper is greater than band.lower, by also appending band.lower, with its DesiredValue and WeightValue. That way the narrow band is pinned at both ends. It does this unconditionally. I want the choice to belong to the caller, so I'm adding a bool bothEdges parameter and checking it before the other conditions in that test. The alternatives the code suggests, such as tying the choice to filterType or firType, don't separate the cases cleanly. An explicit flag does.

Adding a required parameter breaks every existing call site, so I need to find all callers and pass a value to each. Passing true keeps today's grid. A declaration in a header probably needs the same new parameter. Tests should check that a band narrower than the grid spacing produces two points with true and one with false, and that wider bands produce the same points either way.